A control subclass never sees its own notifications. They go straight to the parent as WM_COMMAND, so a skinned combo box cannot repaint itself when its drop-down list closes. Controls should get first look at each notification they send and be able to keep it from the parent.

Today `Window::NotifyParent` returns early when there is no parent or handle, then sends WM_COMMAND with the id and code to the parent. The control has no hook of its own. I'll add a virtual `ReflectNotification(code)` that does nothing by default and is called from `NotifyParent` before the parent is told; returning true stops the notification there. This is cleaner than having every subclass override each spot that raises a notification. Reflection has to run even for a parentless control, so the parent check moves after it. The override might destroy the control, so I'll save the handle first and bail if `FromHandle` no longer maps it to `this`. I'm also making `DestroyWindow` virtual, probably so subclasses can hook their own teardown.

The combo's inner list should know its owner from construction rather than from `OnCreate`. Then notifications route through the combo even for an instance that takes over a template control. The test should subclass `ComboBox` inside a dialog, drop and close it with Escape, and check three things: the control recorded CBN_CLOSEUP, the parent still got CBN_DROPDOWN, and the parent never got CBN_CLOSEUP.